The memo window and the main window are hard to use with a screen reader or with the keyboard alone. Their buttons, panels and text fields have no spoken names. Tab gets stuck typing tab characters in the memo text instead of moving on, and the focus order jumps around. Escape does nothing. What we want is for every control to announce a sensible name and for Tab to move through the controls in a logical order. Escape should dismiss the memo window, but only when doing so loses nothing the user typed, attached or is still sending.

Right now TFormMsg builds its controls and wires up their signals in the constructor and does nothing more. None of btnSend, RbButton1, RichEdit1, Memo2, the progress panel or the status panel has an accessible name, so an assistive tool reads only the class or nothing at all. The rich edit and the file list keep the default behaviour, where Tab inserts a character, so a keyboard user who lands in the memo text cannot leave it. The window has no keyPressEvent, so Escape falls through and is ignored.

I'll gather the naming into one private helper, NameForAssistiveTools, called at the end of the constructor, and do the same in TFormMain so the two windows match. The helper calls the shared InstallAccessibleRoles from the accessibleroles header, which still needs a look to see what it registers. It sets plain English names, turns on setTabChangesFocus for RichEdit1 and Memo2, and fixes an explicit tab order: send, attach, recipients, text, files, OK, open folder. Keeping this in one place, separate from the layout code, makes it easy to review and extend.

Escape is where care matters. TFormMain can simply hide on Escape, the same way its close pictures do. The memo window, though, can hold a draft, attachments, or a transfer in progress, and closing it would throw those away. So I'll add HasSomethingUnsent. It returns true when sending_ or batch_ is set, or when FilePaths is not empty. Otherwise it returns true only if the rich edit has text and its document is modified. The catch is that a received memo also fills RichEdit1 through SetMemoText, and a received text is not a draft. So SetMemoText has to clear the document's modified flag after setting the text, or Escape would never close a window that only shows a memo someone sent us. I only handle Escape with no modifiers. The event is accepted whether the window closes or not, so it doesn't spread further, and any other key goes on to QWidget::keyPressEvent.

Tests should check several things. Escape closes a window that has just shown a received memo. Escape keeps the window open once the user types, once a file is attached, or while a send is running. Escape with a modifier held still goes to the base handler. Tab moves out of RichEdit1 and Memo2 in the stated order. Each named control reports the expected accessible name.